Many of the editor's dialogs, such as the arc values, box values, metrics, preferences, about and colour dialogs, open at a size that does not fit their contents, so controls can be cramped or clipped. Every dialog should open sized to fit its laid-out form, so users can see everything without resizing.

Right now ArcValuesDlg's constructor runs setupUi, wires up the point spin boxes with the valueChanged connections, and connects the button box's rejected signal to reject. Nothing afterwards adjusts the dialog's geometry, so it opens at whatever size was set when the form was designed. That size probably no longer matches the real contents once fonts, styles or translations differ. The same gap is in every dialog class, so fixing ArcValuesDlg on its own would leave the rest inconsistent.

I am adding one shared helper, formfit::fitToContents in dialogs/formfit.h, and calling it at the end of each constructor except SplinePointsDlg's. That keeps the sizing policy in one place rather than repeating size calls in every dialog. The call has to come after setupUi and after any code that fills text or combos, so the size is measured against the final contents. An example is AboutDlg, which fills in the Ghostscript location text. In SplinePointsDlg the call goes before the early return for non-spline objects, so that path gets sized too. A test should open each dialog and check that it is at least as large as its layout's size hint.